When a click lands on a shown HUD button in the star map, the view learns the press was the HUD's only after the button has already sent its messages. The press should count as the HUD's before the buttons act, with no click bookkeeping left inside the HUD.

Right now StarMapView::frame calls hud->update with the click. Inside update, Hud stores clickTaken from isOverShownButton and then runs the state's buttons, which send their messages from inside that call. Only afterwards does the view read tookClick and fold pressedThisFrame into heldByHud. Anything those messages set off during the update therefore runs while the press is not yet marked as the HUD's. The HUD also carries a flag whose only job is to report what one call did. Since isOverShownButton is already public and const, I can have the view ask it directly, using the same flipped y (kWindowHeight minus mouseY), and set heldByHud before calling update. Then clickTaken and tookClick can go.

The test is that the answer matches the old one: ask with the state the HUD has before update, since clickTaken was computed before the switch. A test should check that a click over a shown button sets heldByHud, that a click elsewhere or on a hidden button does not, and that the button's message still fires once. Other callers of tookClick, if any, still need a look.